Peak resident memory is read in two separate places: the benchmarks' process-figures header and a copy inside the tests' station_files helpers. This means two implementations to keep in step. Tests and benchmarks should read their own process figures through one shared helper, under a name that is not benchmark-specific.

This file is the empty start's bare window. It prints its processor time and peak memory through bench::ProcessCpuMs and bench::PeakMemoryKb, which come from a header-only ProcessFigures.h that needs only Qt Core. The tests that check hostile files keep their own station_files::PeakMemoryKb. That function reads VmHWM from /proc/self/status and returns -1 on failure, so it is the same idea written twice. I am moving ProcessFigures.h into the support directory and renaming its namespace to process_figures, since "bench" no longer fits once tests use it. I am keeping the header-only, Qt-Core-only form so this bare window still links nothing of the station.

That means this file includes the header by its support path and calls it through the new namespace. The other benchmarks change the same way. StationSessionTest and HostileFilesTest switch to process_figures::PeakMemoryKb, and the duplicate in station_files goes away. The build's include paths probably need a look so that "support/ProcessFigures.h" resolves for this target. What should hold afterwards is that the printed output format stays the same and that the memory-growth checks under 256 * 1024 kB still pass.